The grid controller can only answer a get from its registered sources, or else fall back to a held or default value. Some questions belong to the engine itself and need no widget: which cell sits at a grid point, the standard pictures, how much room a column's or a cell's text needs, and the standard renderer. Today these go unanswered unless some source happens to know. The controller also has no place to keep row and column positions and sizes. The engine should answer these codes itself, should keep the layout cached, and should drop the cache whenever sizes or order change.

Today KController::getProperty asks the registrations in their cached asking order. If a source answers with the right type it returns true. A wrong type is reported through fault. When nobody answers, it calls fallBack and returns false. Nothing lets the engine itself supply an answer. setProperty works the same way: it returns as soon as a live source consumes the set, so nothing runs after the sources have heard it. The code table also lacks types for 54, 55, 80, 146 and 150, so answers to those would not be type-checked.

I want a small per-code map of engine answers, with the same shape as the existing actions map. The answer is consulted only after every source has declined, so sources keep the first word and can shadow it. It is checked against the code's type exactly as a source's answer is. If the engine answers with the wrong type, I report a fault and then fall through to fallBack. I copy the std::function before calling it, because an answer may replace itself through setEngineAnswer while it runs. An empty function removes the entry, which mirrors setEngineAction. Unlike setEngineAction, I don't restrict answers to owned codes. Codes like 52 and 98 are ordinary source-answerable codes, and a grid core will later add its viewports' codes too.

The layout needs an owner, so the controller holds a KGridGeometry, built in the constructor after Impl exists. Then installLayoutAnswers registers the built-in answers. 52 maps a CPoint to geometry().cellAt. 92 takes an int and returns standardPixmap, and declines when there is no such picture. 96 gives columnTextExtent and declines kInvalidHandle. 98 gives cellTextExtent for an SCellId. 150 always returns standardRenderer(). Each answer except 150 declines when the argument is the wrong kind, and then the normal fallback applies. For the code table, 54 and 55 become int, 80 becomes SBorderStyle, 146 becomes SViewportCell and 150 becomes TRendererPtr. The variant storage has to gain SBorderStyle and TRendererPtr for that.

Invalidation is the subtle part. A set of 25 or 26 (row height, column width) changes sizes, but a table may store sizes itself and consume the set. So I can't just invalidate before returning. I restructure the loop to record whether the set was consumed and break out. Then I invalidate the layout when the code is kRowHeightCode or kColWidthCode, and return the consumed flag. Owned codes still go through their earlier path unchanged. invalidateLayout is public so that orders and KSizes can drop the cache too. CAxisOrder::recalc should invalidate on every exit, so a scope guard there fits best.

I'm deliberately keeping geometry as its own class behind a reference, not folding it into Impl. It depends on the controller's queries, and a forward declaration keeps the header light. The header also needs the export macro now, since the class gains more public surface that test and widget code will use.

Tests should pin several things down. A source answering 52 or 150 shadows the engine's answer. With no source, 150 yields a non-null renderer. 92 with an unknown index falls back and returns false. 96 with kInvalidHandle declines. A wrong-typed engine answer faults. An answer that replaces itself during the call doesn't crash. And setting 25 or 26 drops the cached geometry even when a source consumes the set, so a later cellAt reflects the new size.